When a second copy of the program is started on a data file that is already in use, it still asks for the school and user names before it discovers it cannot go on. The user fills in a dialog for nothing. The program should open and claim its data file first. Only if that succeeds, and only if the names are still missing, should it ask for them and keep whatever is entered. Start-up should also let each edition add its own set of commands, and the shell's common commands should always be present.

Today Main calls getschool(st) before opendb(st, folder), so reading or asking for the names happens before we know whether this program may use the data file at all. If another program already holds the file, opendb fails and we return nullptr, but only after the user has been asked. I want opendb first, so a refused start ends before any question. The names step then runs after it: if namesMissing(st), ask, then storeNames(st, school, user), then getschool(st) as before.

I don't want Main to construct frmschool directly, because the start-up tests drive Main and must not block on a modal dialog. So Main takes the asking as a parameter, a NamesAsker that fills school and user and returns whether the user accepted. namesDialog(st) builds the real one around frmschool with st.title() captured by value. runProgram passes that, and tests can pass their own or an empty one. An empty asker skips the question entirely. A cancelled dialog clears both strings and still calls storeNames, probably so the program goes on with empty names rather than stopping. I need to check that storeNames and namesMissing handle empty values the way getschool expects, and that a cancelled start doesn't ask again in a loop.

runProgram currently takes a single std::function installer. Each edition's main now wants to install several folders' commands: engine, manual, reports, or the school's scheduling, manual and reports, as the tests do. So I'll take an initializer_list of plain function pointers and call each in order. The existing install(services) call stays ahead of them. Inside namespace shell it should resolve to shell::install from shellinstall.h, which is why that include comes in, so the common commands are always there first and an edition can replace entries after. While here, the magic 0 passed to showInfo and showOpen becomes InfoMode::Create and OpenMode::Start, matching the services' new signatures.

Tests should pin down three things. A second program on a locked data file ends without ever calling the asker. A first start with missing names calls the asker once and stores what it returns, or empty names on cancel. When the names are already present, the asker is not called. Main-window tests should also see the info dialog shown with Create when there is no timetable.